The probe tool can wait until a menu or tip of the program appears, but it cannot wait until every such popup has closed. Tests that dismiss a menu or tooltip have no reliable way to confirm it is gone before they go on, which makes them race. A probe command that waits for that is wanted.

The probe already has wait-popup, handled together with wait-window. It polls through waitFor until programWindows reports a shown menu or tip of the program. There is no inverse of it. wait-gone takes a specific window id, but after a menu closes a test often has no id in hand, or a different popup may still be up. So I want a zero-argument wait-no-popup that succeeds when programWindows(nullptr, true) returns an empty list. I am reading that call as "shown popups of the program", the same way wait-popup probably uses it, and that still needs a check.

I will give it its own branch rather than fold it into the shared wait-window/wait-popup branch, because the success condition is inverted. While it waits, seen should name the first lingering popup id so a timeout message says what stayed open, and it should be cleared on success. The header usage comment needs a matching line. A test should open a menu, dismiss it, and check that wait-no-popup returns, and that it times out while the menu is still open.